A finished crawl job costs far more memory than it should. Once the crawl ends, the task decodes every row into a full in-memory list, adds inlinks, classifies and cross-row marks, and then stores it, all while the live store still holds the same rows. On large sites this can exhaust memory. The live row saves can also fall behind the crawl with no limit. Separately, the end-of-job event goes out before the job's secrets are dropped, so a listener reacting to it can still find them. I want the finish and the store to stay compact, the saves to keep pace with the crawl, and the secrets gone before the end is announced.

Today `crawl_and_store` gets a `Result<std::vector<records::CrawlRow>>` from the runner. When a job is stopped before it starts, `rows_so_far` copies every shared row into a vector, runs `records::assign_inlinks`, and reclassifies each row with `analysis::classify_crawl_row`. On the normal path, `analysis::materialize_cross_row_issues` runs over the whole vector. `store_rows` then passes that vector to `store::store_crawl`. So at the end of a crawl every row exists twice: once compact, shared with the live store, and once decoded in the vector. The decoded copy is the expensive one.

I want the runner to return `SharedRows` and the task to keep them in that form. The crawl side gets `finish_crawl_rows`, which adds inlinks, reclassifies and sets the duplicate marks, making each row compact again on its own, so at most one decoded row per worker exists at a time. `default_crawl_runner` then calls `crawl_site_shared` instead of `crawl_site`. The stopped-before-start path also calls `finish_crawl_rows` on the moved resume rows, so both paths finish rows the same way, and this file no longer needs the analysis includes. `crawl_site` could have stayed the runner with the compaction done in the task, but that would decode the whole vector first, which is exactly the cost I am removing.

The store side then takes a `records::CrawlRowSource`: a row count plus a visitor that walks the shared rows by index and hands each one out as `*rows[i]`. The store may make several passes, so the visitor has to be callable more than once and must read the rows again each time rather than cache them. Dereferencing a shared row probably decodes it for the length of the visit only, and that is the memory win. `insert_rows` already loops through `each` and carries its error in a status, so the store functions need to be checked for the same treatment. `persist_job_rows` now gets `SharedRows`, and its signature still needs a look.

For the saves I add `hooks.before_requests`, which calls `rows->wait_saved()`, and the crawl calls it in `assemble_batch` before a batch's requests go out, including a batch fetched ahead of its turn. With that hook, rows fetched but not yet kept can get no further ahead than the batches in flight. The crawl header's thread note also changes: the hooks may now run while the look-ahead batch is in flight, so "never while a request is in flight" no longer holds. The comment above `job_hooks` should say this too.

In `run_crawl_task`, `emit` currently runs inside the same try block as the final bookkeeping, before `forget_job_secrets`. I want a flag set once progress is recorded, then the secrets dropped, then `emit(app, end->outcome)` in its own try, so a failed event cannot hide anything else and a listener never sees secrets left behind. If recording throws, nothing is announced, as before, but the secrets are still dropped.

Tests should pin down several things. Stored rows must match the old output, including inlinks, classification and the cross-row duplicate marks, on both the stopped-before-start path and a resumed crawl. A store made of several passes must see every row in the same order each time. `before_requests` must block the next batch until the saves finish. When the end event is heard, the job's secrets must already be gone. A stale job must still store nothing.